When a survey's files cannot be written for a while (a folder that cannot be written to, a memory stick pulled and put back, a file replaced behind our back), the connection line shows the problem while it lasts. Once writing works again and the user presses Stop, the line goes back to plain "Connected to …". Nothing says that the binary or text file is missing cycles, or that the two files now hold different numbers. The line should count the cycles each file lacks and say when a file was made again or came back shorter. At Stop it should also say when the files disagree, and that line should stay after Stop.

Today `StoreCycle` passes a `goesOnIn` string to `AppendCycleRecords`. Only when that string comes back non-empty does it set `Survey.GoesOnIn` and redraw the line. If the binary append fails, it records the problem through `SetFileProblem` and returns. The text rows go through `AppendTextRows`, and only its failure is reported. `StopSequence` keeps the line after Stop only if there is a `FileProblem`, a `GoesOnIn`, or lost cycles. So a survey that recovered from a write failure ends with a clean line, even though both files are short, and a text file that missed rows the binary got is never mentioned.

To count what is missing, I need the number of cycles the survey stored or tried to store. A new `Survey.CyclesToStore` goes up in `StoreCycle` just before the binary append, so failed cycles count too. It is reset with the other survey state in `ProgramInstrument`. I compare it with what each file actually holds: `Survey.Files.CyclesHeld` for the binary and `Survey.Text.CyclesHeld()` for the text. The binary side has to lower `CyclesHeld` when `storeIn` finds the file made afresh or shorter than expected. That same place produces a notice naming the file and how many cycles it lost. I replace the narrow `GoesOnIn` with a general `FileNotice` holding the last such notice. It is filled from either append, so `AppendTextRows` needs a notice out-parameter as well. The text side's held count still needs a look to confirm it drops the same way.

Because the counts change every cycle, `ShowSurveyLine` is now called at the end of each `StoreCycle`, and also on the failed-append path before returning, not only when a notice arrives. The line-building goes into `ShowSurveyLine`. It asks `MissingCyclesText` for the "lacks" phrase, passing the first binary file's name, the text file's name, both held counts, the total, and whether we are stopping. Only at Stop does it add that the files differ.

For Stop, I considered extending the old three-way condition, but it would have to repeat every reason the line can grow. Instead I set a `surveyStopping_` flag, redraw once, and clear it. Then I keep the line exactly when it differs from `surveyCaption_`, which covers every current and future addition. One edge case: `ShowSurveyLine` returns early when the link is down, so at Stop the caption comparison then works on whatever the link wrote. That matches the old "not ours to write" rule.

The tests should pin down the following. An unwritable folder that recovers leaves "survey.bin lacks N cycles, survey.txt lacks N cycles" after Stop, with N equal to `CyclesToStore` minus `CyclesHeld`, and the files on disk hold exactly `CyclesHeld`. A text file swapped for a folder for a few cycles shows "disagree.txt lacks" while it happens. At Stop the line reads "the files differ: disagree.bin holds X cycles, disagree.txt Y cycles", and the text file has one header line plus Y rows. A removed folder that comes back shows the remade-file notice together with the missing counts.